The upload window's password always goes into the saved project file alongside the host, user name and initial directory. Most people would rather the password sit in the desktop's keyring when one is running, but some want it kept in the project file so it travels with the project. That choice belongs in the upload window itself. It needs its own Alt-key letter that no other control in the window uses, and a tooltip explaining what leaving it unticked means. The window's layout should still look as designed once the extra row is in.

Today the upload window builds its "Connection Details" group as a form of four edits: host, user name, password (echo mode set to password) and initial directory. The group has a minimum height of 116. The band holding it next to the Connect and Publish buttons is fixed at 124 high, and both buttons are fixed at 75 by 56. setSettings and settings() move those four strings to and from FtpSettings in Windows-1252. Nothing in the window records whether the password should stay in the project file, so the project has no per-project choice to act on.

I am adding a checkbox between the password and the initial directory, captioned "&Keep the password in the project file", with object name KeepPasswordCB. Its tooltip says that when it is unticked, a saved project leaves its password in the desktop's keyring when one is running. I place it with addRow on the whole row rather than in the field column, because the field column alone would cut the caption short. FtpSettings gets a bool keepPasswordInFile, defaulting to false. setSettings ticks the box from that bool, and settings() returns it as the fifth member. The defaulted operator== picks up the new field on its own. The header comment should say where the password is kept.

The extra row costs height. The group's minimum rises from 116 to 138, and the band from 124 to 146, which is the designed height plus the row. The two stacked buttons go from 56 to 67 each so they still fill the band beside the group. The window's initial height grows from 393 to 415 so the rest of the window, including the FTP panel below, keeps its room. Keeping these numbers consistent matters more than their exact values, because the band is fixed height and a mismatch would clip the form.

I considered other mnemonics, but K is the one I want, and it has to be unique. The test should gather every "&"-marked letter from the window's widgets and group box titles, skipping escaped "&&". It should check that "k" appears once and that no letter repeats. Where the project's keepPasswordInFile flag is read and written, and where the keyring storage happens, lives outside this window and probably needs a look to confirm it honours the flag.

The test opens the window on a project with keepPasswordInFile true. It checks that the box is ticked and that its caption is exact, clicks it to untick it, and closes the window. Then it asserts that the project's flag came back false, alongside the existing checks on the initial directory and user ID. Failures inside the timer callback are gathered before the asserts so the modal window still closes.